When an old single apply record is moved into the batch history, its name is looked up through a bare numeric string id. That number is opaque and fragile if the string table shifts. The migrated batch's label should come from a named, readable string entry.

Today loadBatches reads the legacy apply value for the person from settings. If it is non-empty, it builds one ApplyBatch, parses its series with parseLegacySeries, clears the legacy key and puts the batch into history. The batch name comes from tr(kLegacyName), a file-local constant built as Str{286}. A reader cannot tell what text 286 stands for, and if the string table is renumbered the label silently points at the wrong entry. The fix is to use the named entry txt::PreviousApply and drop the local constant. I prefer that to keeping the constant and just adding a comment, because a comment can go stale without anyone noticing.

This probably needs txt::PreviousApply declared in the shared strings header and mapped to the same text that 286 gives now. I still need to check that this file can see that header. Behaviour should not change. A test should migrate a stored legacy value and check three things: the resulting batch is named with the PreviousApply translation, the series are parsed, and the legacy key is cleared.